In type 2 of the markup-on-cost lesson, amounts drawn from the item's range always end in the key's cents. When another distractor ends in different cents, the key becomes the only choice whose cents the range amounts share, which gives it away. Distractors drawn as another percent's answer or a range amount also go unnamed even when a known slip produces exactly that amount.

Today `rangeKeepsCents` keeps each range amount a whole number of dollars from the key, so it ends in the key's cents. That was fine for the copying slip of the cost, which did the same. The slip of copying the markup into the division with two digits swapped gives a cost ending in other cents, so a student can pick out the key by its cents. I plan to anchor each range amount on the key or on such a distractor, each chosen evenly, and keep it on its side of the key and within the range. That needs `MakeChoices` to record each slot's first amount and whether it came from the range. I am updating the `rangeKeepsCents` comment to describe this.

For the naming, I am adding an `amountSlipName` hook to `MarkupBase`, null by default, so other types probably keep their behaviour. It returns the first slip, or two slips together, whose answer's first amount equals `value`, and an empty string otherwise. It only labels where a choice came from and does not change how choices are drawn. Tests should check that the range amounts' cents split evenly across the anchors, that a two-step slip name comes back, and that a value no slip reaches gives an empty name.